The graph-view navigation tests are long and repetitive. They check each end of a period with its own exact or near-exact comparison, so a failure prints one lone number with no sign of the other end or the period that was expected. Paging and previous/next are split across two tests that define the same file bounds twice, and the history-length cases repeat the same setup by hand. I want these tests shorter and table-driven, with a tolerance suited to day numbers and failure messages that print the whole period next to the expected one, while covering the same behaviour.

Right now each result is checked end by end. The previous/next and paging checks use EXPECT_DOUBLE_EQ on dStart and dEnd. The cursor periods use exact EXPECT_EQ. The fixed-date and history-length checks compare the length using EXPECT_NEAR with 1e-9. When one of these fails I see a single value and have to work out which period it came from. The tests also share state awkwardly. PreviousAndNextMeasurementsStopAtTheFilesEnds and PageUpDownZoomedAndNot are separate, but the second declares dFileFirst and dFileLast with the same values as dFirst and dLast in the first.

I'll add a small helper in the anonymous scope that returns a testing::AssertionResult. It accepts a period only if both ends lie within 1e-10 days of the wanted values, which is roughly ten microseconds. On failure it prints the actual and expected ranges with std::setprecision(15), so that needs <iomanip>. Using AssertionResult rather than a macro or a custom matcher keeps it usable inside EXPECT_TRUE, and extra context can still be streamed after it. A fixed absolute tolerance in days suits these values better than EXPECT_DOUBLE_EQ's ULP rule. Around DAY0 the day numbers are large, and sums like dFirst + 0.5 * HOUR followed by a shift of one period can drift by more than a few ULPs without any real error. The previous/next and paging checks become one test. The zoomed view goes into an sHistoryPeriod so the helper can check it too, and PageZoomedRange still gets v.dStart and v.dEnd by reference.

For the fixed date, I'll check the whole resulting period, ending at the parsed date and starting two hours earlier. After the "tomorrow" case returns TOOL_WRONG_FORMAT, the same span must still hold, which replaces the saved copy of the earlier period. The history-length cases become a table of days, time and expected result. A SCOPED_TRACE names each row, and every row asserts the same span of 1 + 2.5 hours before the unchanged end. The table order matters. The first row must apply, and each later refused row must leave the period as it was. This also tightens the old checks. Before, the "0"/"xx" row asserted nothing about the period, and the other refused rows checked only its length, not that the end stayed put.

There is one edge case to watch in the combined negative checks. Writing EXPECT_FALSE(CanShowPrevious(...) || ShowPreviousPeriod(...)) short-circuits. If CanShowPrevious wrongly returns true, the second call never runs. The test still fails in that case, so nothing slips through, but the message won't say which function was wrong. I accept that to keep the test compact. The "both ends beyond the file" case also needs a span check after the refused page. That pins down that PagePeriod returning false leaves p unchanged, which the old test only checked on dStart.

The cursor test keeps its message about cursor 2 being left of cursor 1, now attached to the span check. The two history text strings merge into one comparison of days and time, so a rounding failure shows both parts together. The remaining expectations, for the start-date texts, scale limits and IsZoomed thresholds, stay as they are.

What the tests must pin down is unchanged. Previous and next stop at the file's ends and keep the period's length. Zoomed paging moves by three quarters of the view and stays inside the period. Unzoomed paging moves by the full length and stops once both ends are past the file. Refused or badly formatted tool input changes nothing.